The editor overlay test checks the road-grey preview by counting grey pixels over the whole screen. The help text's edges can come out in the same grey as the road, so the counts break. The check should look only at the preview and stay reliable.

In the preview part of OverlayDrawsPreviewSwatchesHelpAndTypedText, I set tool 'v' and a drag, move world.view, and call drawEditor. I then expect no media.roadGrey pixels when the preview is off screen, and exactly 50 * 100 when it is partly visible. Both counts cover the full W by H screen. drawEditor also draws the help text, and its anti-aliased edges can land on exactly the road's grey. The exact-colour count then picks up stray pixels that have nothing to do with the preview.

My fix is to count only in a rectangle from the origin, 600 wide and 500 high, left of the help text. Changing the grey or the text drawing to dodge the clash would touch the real game for a test's sake. I am assuming the 50 by 100 visible part of the preview at view 250, 200 falls inside that rectangle, and I still need to check this. The comment should say why the region is narrower, and the off-screen case should still expect zero.